The internal garbage-collection driver in the BDD node table is a static function named `collect`. That name is generic and easy to confuse with other collection helpers or macros. It also makes the code hard to search. It should get a clearer, more specific name, with no change in behaviour, so the GC entry path reads unambiguously.

Right now a file-static `collect(bool growth_likely)` runs a full garbage collection. It calls `gbc_handler` when one is set and times the work with `clock()`. It has two callers: `makenode_slow`, which passes `last_collection_grew` after pushing `low` and `high` as refs when `protect` is set, and `bdd_gbc`, which passes `false`. A bare `collect` is a poor name in a file that has many GC-related helpers. It also risks clashing with, or being mistaken for, some other `collect` elsewhere in the project. I'll rename it to `run_collection`, which says it drives a whole cycle.

This is a pure rename. I need to update the forward declaration next to `settle_table`, the definition, and both call sites. The arguments stay as they are, and `bdd_gbc` and `bdd_gbc_rehash` keep their exported names and behaviour. The function is static, so no other translation unit can refer to it. Still, I should grep for any stray `collect(` use in this file, such as in macros. No new test is needed. The existing GC tests through `bdd_gbc`, and node creation that forces `makenode_slow`, should pass unchanged.